The names a run uses for its leftovers are spelled out twice. One copy is where they are made: the manifest's temporary file written beside a version, and the folder a repair moves the old version into. The other copy is in the checks that later recognise those leftovers for cleanup. The repair check even hard-codes the prefix length as the number 7. If someone renames one side and not the other, leftovers stop being recognised and linger or block retries. The spelling should live in one place, so that making and recognising these names cannot drift apart.

Right now rewrite_manifest builds its temporary path from the literal "manifest-", the target's file name and ".new". repair builds its folder from the literal "repair-", the release version, a dash and the current process id. The recognisers sit further down in the same file. is_repair_name checks for "repair-" and then drops exactly 7 characters. is_manifest_temp_name keeps its own local kPrefix and kSuffix constants. So each name pattern exists in two independent copies, and the magic 7 only stays correct while the prefix keeps its exact length. The comments on the recognisers say the names match "as repair() names its folder" and "as rewrite_manifest() names its temporary file", but nothing in the code enforces that.

I'll lift the prefixes and the suffix into file-scope string_view constants placed ahead of rewrite_manifest, with a comment saying they exist so that remove_leftovers recognises them. Then the writers and the recognisers both read from those constants. An alternative would be to give each pattern a builder function and have the recogniser call it. But the recognisers have to parse arbitrary names and not produce them, so a builder doesn't help them. Shared constants are the smallest change that still removes the duplication. The writers need std::string(...) around the views before concatenating, since string_view has no operator+ with std::string. is_repair_name will use kRepairPrefix.size() in place of 7.

I'll also restate is_manifest_temp_name with remove_prefix and remove_suffix rather than the substr arithmetic. Behaviour must stay the same, including the edge case where a name is shorter than prefix plus suffix. A name like "manifest-.new" passes both the starts_with and ends_with tests and leaves an empty view for is_valid_version. That is the same empty version the old substr arithmetic produced, and presumably it is rejected there. A name such as "manifest-new", where the prefix and suffix would overlap, fails ends_with(".new") before any trimming happens, so the size underflow doesn't arise. is_repair_name still splits on the last dash, so versions that contain dashes keep working.

Nothing outside this file should need to change, because the names on disk are identical. The tests worth having, or checking that they already exist, round-trip the two patterns. A manifest rewritten and then interrupted should leave a file that cleanup removes. A repair folder named for some version and pid should be recognised and removed, while lookalikes with a non-numeric id or an invalid version are left alone.